The pen dialog only puts the pen back when the Cancel button is clicked. If the user presses Escape, uses the title bar's close box, or the form is closed from code, the width, colour, style and visibility edits stay on the pen even though the user never pressed OK. Every way of leaving the dialog other than OK should restore the pen as it was and make its owner repaint. OK should keep the edits. The current behaviour silently commits changes the user meant to throw away.

Today TPenDialog::Button3Click does the whole restore itself. It copies FBackupPen back into ThePen with AssignFrom. If the pen is a TChartPen, it also restores visibility and calls the pen's OnChange so the owner repaints. Then it sets mrCancel. FormClose only drops FBackupPen. So any close that does not go through Button3Click, whether WM_CLOSE, Escape (if it does not route to that button) or a plain Close(), keeps the edited pen, and nothing repaints.

The restore belongs at the one point every exit passes through, which is FormClose. I'll pull the restore body into a RestorePen helper and call it there whenever ModalResult() is not mrOk, before FBackupPen is reset. Button3Click keeps calling RestorePen before setting mrCancel. FormClose will then restore a second time on the Cancel path. That is harmless because the copy is idempotent, though OnChange fires twice. The helper keeps the guard against a missing ThePen or backup. A Close() from code probably leaves ModalResult at something other than mrOk, so it also counts as a discard. That is the intended reading: only OK keeps the changes.

One existing test, SmallDotsKeepsTheStyleAndAnotherStyleClearsIt, picks the small-dots style and then relies on the dialog closing to keep it. It now has to click OK (Button1) explicitly, or the pen would be reverted before the reopen check. The new test walks four exits: the title bar's close, Escape, Close and OK. For each, it bumps the width to 2 and toggles visibility, then resets FChanges before leaving. It then checks that the width is back to 1 and visibility is back to true with FChanges above zero. For OK it checks that both edits are kept. A matching test for the brush dialog goes alongside.